On a dark desktop theme the main form becomes hard to read. The start button keeps its navy caption, but it sits on the theme's dark button face. The alias combo box keeps its pale yellow ground, but it takes the theme's light text, both in the box and in its dropped-down list. Each fixed colour should always come with a readable partner, so the form looks the same whatever the desktop theme.

Today the constructor of TfrmMain fixes only one side of each colour pair. On bbStart it sets ButtonText to navy and leaves Button to the system palette. On cmbAlias it sets Base and Button to pale yellow (255, 255, 215) and leaves every text role to the system. On a light desktop the defaults happen to pair well. On a dark one, navy lands on a dark face and light text lands on yellow. The cause is setting a foreground without its background, or the other way round. So the fix is to pin the missing partner next to every colour the form already forces. I don't want to drop the custom colours and inherit the whole theme, because that changes how the form looks.

For the button I give Button a fixed light face of 240, 240, 240, which I take to be the button face of the desktop the form was made on. I keep it as a named constant. For the combo I set Text, ButtonText and WindowText to black. ButtonText and WindowText are there because the closed box and some styles draw with those roles. I set Base and Button in a small loop to avoid repeating the literal. I'm relying on the dropped-down list taking the combo's palette, and that is worth a check on each style we support. A test should set a dark application palette, build the form, and confirm that bbStart's Button is the light face and cmbAlias's text roles are black.